Two problems with child windows. First, a window that `openDialog` shows inside a plain wrapper box comes up untranslated, because the box has no translation section of its own. Second, in `addChild`, windows whose scroll-area content stretches with the view open too small and show scrollbars right away. Both should open translated and at a size that fits their content.

In `openDialog`, when the class is not a real dialog, I wrap the window in a local `QDialog` box and take its title from `window->windowTitle()`. Nothing translates the window before that. The box has no section of its own, so the right thing is to translate the inner window under its own identity. I call `TranslateWindow(window.get())` before building the box, so the box also picks up the translated title. Translating the box instead would look up a section that does not exist.

In `addChild`, I grow the subwindow by however much each scroll area's content is bigger than its viewport, using `content->size()`. A content widget that resizes with the view (`widgetResizable`) has already been shrunk to the viewport. Its size then gives no extra room, even though it needs more. Its `sizeHint` still reports the size it wants, so I use the larger of size and hint. Using only the hint could shrink a fixed content that was sized bigger than its hint, so `expandedTo` keeps both cases. The per-axis clamp at zero stays.

A test should open a non-dialog window through `openDialog` and check that its title and labels are translated. It should also add a child holding a resizable scroll area and check that the subwindow is big enough to show the whole content without scrollbars.